Two places in this directory-handling code open their own listing of a directory in the same way. `remove_files_in` and `empty_at` each open a fresh description of the directory and wrap it for reading. Each repeats the cleanup on failure by hand. This duplication makes the code harder to keep consistent. I want the shared step expressed once, with no change in behaviour for callers.

Today `remove_files_in` and `empty_at` both start the same way. Each calls `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a description of its own, because reading a listing moves the position it reads from and they must not disturb `fd`. Each then hands that description to `fdopendir` and closes it by hand if `fdopendir` fails. On any failure both return false: one means "could not list", the other "not known to be empty". The duplicated block is small, but the reason for the separate description lives in a comment on only one copy, and the close-on-failure step is easy to get wrong if a third caller copies it.

I'll pull this into one helper that returns the `DIR*`, or null when either the open or `fdopendir` fails, closing the descriptor in the second case. It carries the explanatory comment, and each caller just checks for null and returns false as before. Returning null is simpler than an RAII wrapper here. The callers presumably already `closedir` their listing, and that stays their job. The edge cases stay as they are: a failed `openat` leaks nothing, and a failed `fdopendir` closes `own`. Existing tests on removal and emptiness should keep passing unchanged. A useful extra check is that `fd`'s own read position is untouched after either call.